Off-line exports play nothing into a MIDI-in contraption, so a render that should be driven by a MIDI song comes out with no notes. Renders should play the song they were given, on the chosen channel and in time with the audio, so that exports are reproducible.

Today the renderer's renderChunk loops over blocks. For each block it checks for cancel, calls feedInputs, runs context_.processBlock and takes the output. VTMidiIn, when it is not on the live thread, skips its device ring and emits nothing. Another part of the work makes VTMidiIn ask VTMidiSongPlayback to add a block's worth of song events. The song playback then needs to know which song frame each block starts at, and only the renderer knows that. So before each processBlock I set the block start from a songFrame_ counter held by the renderer, then advance the counter by SGBlockSize.

songFrame_ is signed 64-bit and starts at 0. A setter lets a pre-roll start it below zero so the song lines up after the pre-roll. The song frame has to be set before processBlock runs, or every block would read the previous block's window. A test should render a known song and check that notes land at the expected frames, including with a negative start. It should also check that two runs give identical output.